Our diagnostic messages mark up their colour and severity with two separate families of string macros. The DICOM/NEMA parsing and dump code uses NT_-prefixed ones (NT_BLUE, NT_ERROR, NT_WARNING, NT_BLACK, NT_BOLD, NT_TAG), while the tag-definition file loader uses DM_WARNING. Two spellings for the same thing make new messages inconsistent and the markup harder to maintain. I want every message in these modules to use a single shared set of markup names. The text and styling users see in warnings, errors and header dumps must stay exactly the same.

In this file the markup macros are pasted directly into string literals. TS_D and TS_E put NT_BLUE in front of the transfer-syntax descriptions in the kSyntaxes table. NEMA_Transfer_Syntax adds NT_ERROR or NT_WARNING before its Error_Fct messages and NT_BLUE before the unrecognised UID. NEMA_Parse_0002 uses NT_WARNING for the ROGAN LIB notice. Because the macros rely on compile-time literal concatenation, the shared names also have to be plain string-literal macros. Anything built at runtime would break both the concatenation and the static table.

I could leave the NT_ and DM_ names in place as aliases of the shared ones. That would keep two or three spellings alive indefinitely, which is the problem I am trying to remove. So I am renaming every use outright. The new names stay as short prefixed macros, so each call site changes only its prefix and the string structure stays the same. The same rename has to reach every other user I know of: the pixel-data reader (Unknown_Compression, the offset and "appears to be compressed" warnings), the header Banner, the stream reader, the element cut/complete helpers with their tag-formatting macro, and the definition-file loader's Syntax_Error and duplicate-tag warning. The header that defines the markup still needs a look so the shared names end up defined once with the same expansions. Any remaining NT_ or DM_ users elsewhere need a search.

Edge cases are small. The expansions must be byte-identical, and the tag-formatting macro must keep its two format specifiers, because NEMA_Element_Cut and NEMA_Element_Complete pass group and element as arguments. To check the work, I will build with the old names undefined so any stray use fails to compile. Then I will confirm that dump, warning and error output for a known file, such as an unrecognised transfer syntax UID, matches the previous output exactly.